Result maps currently hold a ready-rendered colour image, and "has a result" means "an image was generated". Rendering belongs to the display code. A map should only record whether it holds values worth showing, and pictures should be made when it is displayed. That would also let a map still being filled by a run show the bins written so far.

Today processMaps refuses to run unless both inputs pass hasImage(). After the run it calls out.genImg(), so the output renders a QImage even when nothing is on screen. The check also ties "has data" to "was rendered". Since Analyzed2DRes is dropping its QImage, format setting and genImg, I need a plain state instead. isFilled() asks whether the map is filled, and markFilled() sets it. markFilled() only takes when hasGrids() is true. prepare and clear reset the state.

Here that means checking isFilled() on both inputs and marking the output filled once the run returns. The result of run.run() is still returned, but markFilled() is called whatever that result is, so a stopped run still marks the output. That matches the old genImg behaviour. Body and the tests switch the same way. The tests should pin down that processMaps returns false on unfilled inputs, returns true once both inputs are marked filled, and leaves the output filled.